Loading a data set reads its CSV and its description as two separate opens, with nothing tying them together. When another run writes the same data set at the same moment, a reader can get one run's data with another run's description, and then apply the wrong labels, types or variable settings. A description left over from an earlier write, older than the data beside it, is also used without any sign that it no longer matches. Loading should always see a data file and description from the same write. It should also flag a description that is older than its data.

Today `load_table` maps the CSV with a `MappedFile`, reads the header, and only then calls `apply_description`. That function works out the sidecar path itself, checks that it exists, maps it and parses it. The two opens are separate moments in time. The writer side, `CsvWriter::publish`, commits the data file and then the description one after the other, and nothing orders those renames against a reader. A reader that opens the CSV between the two renames, or whose two opens straddle a second writer's pair of renames, ends up with a mismatched pair. Nothing in the loader can notice this afterwards. A stale description is also accepted silently. This happens when the data were rewritten and the description was not, or when a crash came after the data rename.

The fix I want is a folder-level lock, taken exclusive by the writer over both renames and shared by a reader while it opens both files. Once both are mapped, the reader holds its own view, so the lock only needs to cover the opens and not the parsing or the row scan. I'll split the loader accordingly. A small `DataSetFiles` holds the two mapped files and the description path, and `open_files` takes the shared lock and opens both. `apply_description` becomes a pure parse step over what was opened. `open_files` also takes over the `kCannotRead` error that `load_table` reports now, and the `kBadDescription` error for a description that cannot be opened. A parse failure stays with `apply_description`.

I considered a lock file in the folder, but that leaves debris and would itself need cleanup. Locking the folder's own descriptor leaves nothing behind. Where the folder cannot be opened or the file system has no locks, proceeding unlocked is better than refusing to load. The lock must be on the folder that really holds the data. So the lock uses `followed_link(csv)`, and `sidecar_path` also follows the link, so the description is looked up beside the link's target. That matches where the writer puts it.

On staleness, the writer is changing so that `complete` finishes the description after the data. A description's modification time is then never earlier than its data's when they come from one write. If the description is strictly older, I record its path in `table->older_description`. This is a field the table needs to gain, and how the caller reports it still needs a look. A pipe has no meaningful time, so I only compare when both `modified()` values are nonzero. Equal times must not be flagged.

The writer side has to change with this. `publish` is split into `complete`, which finishes both temporary files, and `publish`, which renames both under the exclusive lock and abandons both on failure. `abandon` must clear the sidecar too. Tests should pin down several things. Nothing appears under the final name until the step ends successfully. A description written beside a link's target is found through the link. A description older than its data sets the flag. A reader racing a writer never sees a CSV paired with the other run's description, which can be checked by holding the folder lock from the test and confirming the reader waits.